Once the crop module exports the photo, it reports that nothing needs remaking until the crop is computed again. Turning the picture, moving its turning centre, replacing or painting the picture, or changing the rule's size or resolution does not mark the photo as stale, so the preview and print can show an outdated photo. The module should report that the photo needs remaking whenever anything it is built from has changed since the last export.

Right now UpdateNecessary is a plain getter for FUpdateNecessary. UpdateMask sets the flag to true, and ExportIDForPreview clears it. Nothing else touches the flag, so any change to the picture layer's rotate, rotateCenterX/Y, bitmap or pos, or to IDInformation's Width or DpiResolution, leaves the module saying the photo is current. I could try to raise the flag at every place that changes these inputs, but they are public fields on the layer stack and the rule, and I would probably miss some. Comparing the inputs is easier to get right. At export I save a record of what the photo is made from: canvas, picture bitmap, position, turn, crop and rule size/dpi. UpdateNecessary then returns true when the flag is set or when the current record differs from the saved one. The bitmaps are shared, so taking the record is cheap, and a painted pixel detaches the bitmap, so it no longer compares equal.

The header needs the export header for the record type, plus a std::optional member. SetUpdateNecessary(false) takes the snapshot. UpdateMask resets the snapshot, so the flag alone decides until the next export. The export has to call SetUpdateNecessary(false) instead of writing the field directly. A test should check each kind of input change, both that touching nothing and that ClearMask alone keep the photo current, and that a new export makes the photo current again.